Whether an inspection item's rule judges the values typed on its row is decided by a condition written inline in the library source. Other code needs the same answer: fixed limits, limits from a design or reference value, or limits by grade. It should come from one shared place so the definition cannot drift between copies.

Today the library source code reads the rule at position 2 of each item. It counts the row as judged when the rule is an array, or when the rule object has a "design", "ref" or "grades" key. That test is really about how inspection forms work, so it belongs with the form layouts, next to inspection(). Keeping a second copy in the library source invites the two to disagree later, for example if a new kind of limit is added.

I'll declare a free function in the FormLayouts namespace that takes a QJsonValue, not a QJsonObject, because the fixed-limit case is an array. That means the header needs QJsonValue. The library source then includes FormLayouts.h and calls the function with item.at(2). It still keeps ruleObj for its "text" and "requirement" checks. A test should pin down the results: an array counts as judged, an object with any of the three keys counts as judged, and a plain object, null or string does not.